When a drive has more directories than the descriptor budget can keep open, reading file facts after the walk opens each let-go directory again, even while the move watch reports that nothing has moved. The extra opens cost descriptors and time, and they are avoidable. The walk already holds a handle somewhere above those directories, and the files' paths from there still lead where the walk found them. With the watch quiet, facts for such files should be read through a kept handle without reopening anything. The facts must stay exactly what an unwatched read gives, including when a directory moves away.

Today `DriveFacts::Places::Open` reaches a directory through `cache_.Reach`. When the budget has let that directory's handle go, this means opening it again from some kept base. The base is checked once per read through `checked_`. This holds whether or not the move watch saw anything. With a budget of 64 and 90 directories each nested three deep, the real-filesystem test should show opens during the fact read in both the watched and the unwatched run. The watched run has no need for them.

The reason the open is avoidable: while `unmoved_` holds, the names between a kept handle and a let-go directory are still the ones the walk saw. So I can hand `ReadFacts` a relative path such as "q/r/same" from the nearest kept ancestor and skip opening "q/r". I'll add `OpenNear`, which asks the cache for that base with `ReachBase` rather than `Reach`. It gets the path from the base to the directory from the table with `AppendPathBelow`, strips the leading slash and adds a trailing one. The caller in `Read` then prefixes every file name with that string. If nothing is unmoved, or the base is the directory itself, the path stays empty and behaviour matches `Open`.

I don't want to duplicate the base-checking loop. So I'll pull the body of `Open` into a private template `Checked` that takes the reach step as a callable. `Open` and `OpenNear` then share the same check of the kept base once per read. That keeps the rule that a moved-away base yields `Failed(error)` instead of stale facts. The constants `kInPlace` and `kUnknown` sit above the private helpers, so I'll move the `private:` label up with them.

There are edge cases. A long relative path plus a file name could exceed what one path may hold. I'll cap the below-path at 4095 minus 255 and fall back to `Open` past that. If a directory in the middle moves away after the walk or during the read, the relative path simply no longer resolves. That should give the same "-1|-1" facts the unwatched read gives. The in-memory search must walk slash-separated names through its current nodes and return ENOENT or ENOTDIR as a real filesystem would. It should also count reads through a path in `read_below_` so tests can see the new route was used. The real POSIX search probably already takes relative paths in its stat-at call, but that needs a look.

The tests should pin down three things. First, the facts are byte-identical between watched and unwatched runs with a small budget, across one and three threads, and with moves after the walk or, with one thread only, during a read. Second, reads below a kept handle happen only when watched. Third, on a tmpfs drive, the watched run opens nothing again while the unwatched one does, and deep files like p89/q/r/same still carry their size.